The list of the 31 built-in bank codes is typed out by hand in the tests, separately from the bank table. Nothing checks that every built-in bank has a migration rule that marks it as seen. If one lacks a rule, an old list that already holds that bank gets its built-in row a second time. The tests should take the codes from the table itself and catch a missing rule in either direction.

Today `IndexOfCode` builds its static `CodeIndex` with an inline lambda that collects `bank.code` from `kBanks`. The tests cannot reach that list, so they keep their own copies of the 31 codes, one in the migrate tests and one in the update tests. Those copies drift silently when `kBanks` changes. I want that gathering exposed as a public `BuiltInBankCodes()` that returns the views in table order. `IndexOfCode` would then call it too, so the index and the tests share one source. The views point into `kBanks`, so they last as long as the program.

The other half needs the rule table's keys together with their kinds. A rule of any kind but kDrop must name a built-in code. That means the existing internal `RuleKeys` has to be renamed for `rule_index_`, and a public one returning key and kind has to be added. The tests should check both directions. Every built-in code must be marked once migrated. Every non-drop rule key must be among the built-in codes, and kDrop rules are skipped.